The per-frame gain-factor stage of Kaltrop_Program, fast_gain_factors, runs for every frame and does more work in its loop than it needs to. It carries an extra value from frame to frame only to remember the last factor taken. It also masks off the sign bit before the threshold test. I want this loop leaner while its results stay bit-for-bit the same. That covers every frame's factor, the cached key and value pair, and gl after the block, including blocks where no frame reaches the threshold.

Today the loop keeps three carried words: key, value and last. last starts as the bits of gl, is overwritten with value each time a frame's magnitude reaches the 1e-5 threshold, and is always written back to gl at the end. But whenever last is assigned, it equals value, and value only changes in that same branch. So after the loop, last is either the untouched gl or the final value. A flag that records whether any frame qualified says the same thing: if one did, gl becomes gl_value_; if none did, gl is left alone, which matches the old same-bits write-back. That removes one carried register and a per-frame store to it, probably helping the compiler keep the loop tight.

For the threshold I compare total shifted left by one against the bits of 1e-5 also shifted left by one, instead of and-ing with a magnitude mask. Shifting out the sign bit orders the remaining bits the same way the mask does, and 1e-5 is positive, so its shifted form loses nothing. I also move the total in and the factor out with memcpy instead of bit_cast. The bits are the same either way.

A test should pin down several things. Factors must be identical to the previous form over mixed blocks. Totals of exactly ±1e-5 must qualify, since the test is >=. Negative totals above the threshold must be taken, while -0 and tiny values give a factor of 1.0. gl must stay unchanged after a block with no qualifying frame, and must equal fast_exp of the last qualifying total times fast_ln10_20 otherwise, including when the cache key hits across blocks.